Encoding a QR symbol heap-allocates scratch space for the error-correction codewords every time it interleaves blocks. That allocation can fail, and it costs time on every call. The aim is that encoding any standard layout never allocates at this step, while still refusing a layout too large for its storage.

Right now InterleaveWithErrorCorrection sizes a std::vector<uint8_t> to blocks times ecCount. It catches std::bad_alloc and returns false. The only reason that failure path exists is the heap. The total amount of error correction is bounded by the standard: the largest case, version 40 at level H, needs 2,430 codewords. So I can replace the vector with a fixed 4096-byte stack array and drop the <vector> and <new> includes. I keep a guard that returns false when blocks * ecCount exceeds sizeof ec. The multiply is done in size_t, so a malformed layout is still rejected instead of overrunning the buffer.

The header comment must change too. Now false means the layout needs more error-correction storage than the encoder keeps, and no standard layout does. Callers that test the return value are probably fine as they are, but they deserve a look. Tests should encode version 40-H and check the output matches the earlier output. They should also pass an oversized artificial layout and expect false.